The data drive check test writes its fixture files under differently cased top-level directory names ("dalvek", "Dalvek") next to "DALVEK". On a case-sensitive filesystem these become separate directories, so the test does not check what it means to. The fixtures should live under one consistently named tree.

In SetupFilesTest.DataDriveCheck the fake CD gets "DALVEK/LIB/IMA.LIB", then "dalvek/fli/dead.flc", then "Dalvek/Snd/Intro.DSM". The test expects check_data_drive() to return 0 while intro.dsm is missing and 1 once it is written. How the mock drive or host filesystem handles case still needs a look. If paths are case-sensitive, the three writes create three sibling roots. Then check_data_drive's result depends on how it resolves the top-level name, not on whether the intro file is there.

The fix I want is to spell the root "DALVEK" in every write. I am leaving the mixed case in the lower path parts ("fli", "Snd/Intro.DSM") alone, because those are probably what exercise case-insensitive lookup inside the data tree. The test should still pin down that the result is 0 before Intro.DSM exists, 1 after, and that dos_get_drive() stays 3.